When text is fitted to its box and the output device hints fonts (for example a printer at some resolutions), the shrunk text is often still slightly too wide. The character-dropping fallback then cuts off trailing characters such as account digits. Fitting should shrink the font enough that the whole text fits without losing characters.

Today drukuj_dopasowany measures the text once with text_width. If it is wider than miejsce, the function sets the font size once, scaled proportionally by miejsce / szer and floored at kNajmniejszaCzcionka. It then trims characters with utf8_left while the text is still too wide. That assumes width scales linearly with size. On a hinting device glyph advances round to device pixels, so after one proportional step the width can still exceed miejsce by a little. The trimming loop then drops characters that should have fit. This is probably what loses digits in the statement at some printer resolutions.

Rather than one rescale, I will iterate. I re-measure after each resize and scale again by miejsce / szer with a 0.995 factor, so each step aims just under the target. The loop is capped at 8 steps and stops once the width fits or the size reaches the minimum, so it cannot spin. Trimming stays as the last resort for text that cannot fit even at the smallest size. The multi-resolution print test should pin that every digit survives.